Saving the state can fail part-way through, for example when the disk fills up or the file is cut short during the save. When that happens, some time digits or names are already written and the rest are not, and the user is only told the file "may be partly saved." A failed save should put the file back as it was, so the user can trust that nothing changed.

Right now Form1::SaveState opens a ByteFile with kMinimumStateSize, which checks the file's size and writability up front. It then writes the four time bytes at kTimeOffsets and calls WriteName for each name slot. If any write fails after the first one, earlier bytes stay changed and the warning says the file may be partly saved. The opening check catches most problems, but it cannot guard against failures that happen during the writes. So I want to record every byte a save may touch before writing anything. SaveOffsets lists the time offsets and then the first kNameLength bytes of each slot in kNameSlots; per WriteName's comment, the slot's sixth byte is left alone. SnapshotBytes reads them, and that read also does the old size and writability check. RestoreBytes writes them back on failure.

I'd rather snapshot these exact bytes than copy the whole file, because this keeps the save in place and never touches other data. RestoreBytes keeps going past a failed write and returns the first error. After a failed write, the caller says "Nothing was saved." only when the restore fully succeeds, and otherwise keeps the partly-saved wording. A test should inject a failure mid-name and check that the original bytes come back.